When three overlaid voices are written as "D & c & G4 E |", the third voice's long note joins the lower voice. Its next note, and any grace notes after the long note, then come after the short notes of the other voices. They should instead wait for the long note to end, which is how abc2midi plays it.

In MergeOverlay, when the last of three voices does not join the upper voice, its chord goes into the lower voice (stems down). That voice's timing comes from the short notes already there. In "D & c & G4 E", D and c are both an eighth, and G4 is longer. Joined below, the next note E follows c's length rather than G4's. The grace notes in "D&c&G4{g}" do the same. abc2midi puts E at 960, the end of G4.

I want to move the lower voice's notes in that column to the upper voice by turning their stems up. The third voice then has the lower voice to itself, and its own step times what follows. I do this only when all of these hold. The two earlier voices have equal, positive steps. The joining note is longer. No rest, whole note or breve is involved, and no unison row or clashing voices share a position. No tuplets, no tie runs on, and no timed column of the merged voices follows. The third voice also has a next column (j + 1 < second.size()).

Tests: an overlay case expecting "D4@0:240 G4@0:960v C5@0:240 E4@960:240v". The grace tune also needs to round-trip.